Several test files no longer match the project's formatter style. There are over-long lines in the GSC sync test. Some statement bodies sit on the same line as their `if`. Initializer lists are wrapped by hand in ways the formatter would not produce. The result is that a formatting check, or a developer running the formatter locally, rewrites these files and buries real edits under whitespace noise. The tests should be reformatted to conform exactly, with no change in what they assert or how they behave.

In the sync test, the `k_sync_now` definition puts the value and its trailing date comment on one line, and that line runs past the configured column limit. The `syncs()` expectations in `FetchesEachChunkPageByPageWithOneTokenAndRewritesTheWindow` and `AFailingThirdChunkLeavesTheStoredRowsAsTheyWere` are wrapped at points the formatter disagrees with. I want to move the comment-bearing expression onto its own continuation line. I also want to re-pack the expected `Stored` vectors so the break falls after "2026-03-09", aligned under the brace. The sibling test files have the same kind of drift. There are misaligned struct initializer continuations and a single-line `if` with an `EXPECT_EQ` body, which I brace. A long `std::map` literal is packed, and a `std::vector<std::string>` literal lists one entry per line. String concatenations and `prepare` calls break in non-canonical places. There is also a stream `<< c.url` that now fits on one line.

The clean fix is to run the formatter over them instead of hand-tuning each spot. Hand edits would drift again. Changing the formatter config to fit the existing code would ripple through the rest of the tree.

The one real edge case is that formatting must never alter string literals or values. The adjacent-literal splits in the catalog test must keep concatenating to the same SQL. The trigger-case rows in the mentions test must keep the same five fields in the same order. The expected call list in the jobs test must keep every entry and its order. Bracing the `if` keeps its semantics. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and a formatter dry-run over the files should report nothing.